Today the numeral parser reports overflow through two global ints that every accepted parse rewrites and every rejected one leaves alone. Callers and tests must plant or reset those globals around each call, and on overflow the result holds no meaningful value. I want the parser to keep no state. One call should fully describe its outcome: rejected, a plain value, or an overflow of a given sign. On overflow the result should be the infinity of the numeral's sign, so the formatter can print it as "+INF" or "-INF". Existing code that treats the return value as true/false for "accepted" should keep working.

Right now `parseNumeralIn` returns a bool and records overflow in the globals `plusInfinity` and `minusInfinity` through `setOverflowFlags`. The other paths work like this:
- An accepted, finite numeral zeroes both flags before computing its value.
- A rejected one returns false without touching them.
- On overflow, `*result` is left as it happens to be. That is the accumulated digits on the digit-position guard path, since the mantissa is already in `*result` by then. After the final product it is whatever `isLargestFinite` matched.

So the outcome is split between a return value, a value that means nothing on overflow, and hidden state that persists across calls. The round-trip test already has to reset the flags "left by the previous parse", and the table tests plant 7 and 9 to detect writes.

The cause is that a bool cannot carry three kinds of acceptance. I will widen the return instead of keeping side channels. I could keep the flags but make them thread-local, or add an out-parameter. Both still leave two places to read and invite stale reads. An enum is simpler. Giving its rejected value 0 keeps `if (parseNumeral(...))` meaning "accepted", so bool-style callers are unaffected. The enum needs four values: rejected, value, plus overflow, minus overflow.

For the overflow value I will build an extended infinity directly:
- mantissa bits 0x8000000000000000;
- biased exponent `ExtFormat::kMaxBiasedExponent`, with 0x8000 ORed in for a negative numeral.

I will convert that to `Real`, so both the `ExtReal` and `FastReal` instantiations share one helper. The helper returns the matching verdict, so each overflow site shrinks to a single return. The sign goes straight into the bits, so `applySign` is not needed on that path.

I need to confirm that `Real(ExtReal)` carries an infinity through to `FastReal` unchanged. I also expect `kMaxBiasedExponent` to be 0x7FFF, which matches the bits the tests will compare against.

There are several edge cases:
- The two overflow sites differ. The guard path fires before any arithmetic. The `isLargestFinite` path fires after the product, where rounding toward zero would otherwise leave the largest finite value. Both must now overwrite `*result` with the signed infinity.
- A zero mantissa never reaches the second check, per the existing comment.
- A rejected text still returns early. It leaves in `*result` whatever was accumulated, which the tables record as "digits accumulated before the error". `*base` is still written as before whenever an '@' is followed by a digit character.
- `setOverflowFlags` took its sign as an int. The new helper takes a bool, which matches `negative` as it is used elsewhere.

Other pieces must change with this:
- The header drops the extern globals, declares the enum, and rewrites the `parseNumeral` contract. It should say the verdict and value are the whole outcome, and that an overflow's value is the signed infinity.
- Both `parseNumeral` overloads change their return type.
- The definitions of the globals go away, along with their comment about static zero initialisation.
- Any other code that reads `plusInfinity` or `minusInfinity` will stop compiling and needs a look. Any caller that stores the result in a bool variable still compiles, but loses the overflow sign.

For the tests:
- The exhaustive sweep should treat anything other than rejected as accepted. For an overflow it should check the verdict's sign against the reference reader and check the result's bits equal the right infinity.
- The table runner can derive the expected verdict from the existing `plus` and `minus` columns, and check the infinity bits on overflow rows.
- The round-trip test compares verdicts instead of flags, and drops its reset.
- The test that checked flags survive a rejected numeral loses its purpose, since there is no state left to survive. It should go.